The lease-holding test helper lives privately in the log-file tests and duplicates the fork-and-wait-for-ready plumbing of the shared forked-child helper. I want it moved somewhere other tests can reach. To make that possible, the shared holder must support a child that finishes with its own result after taking what it holds, instead of only holding until killed.

Right now startHolder forks a child that runs take, reports 'y' or 'n' over a pipe, and then sits in pause() until killChild ends it. That fits a plain lock or claim. It does not fit the lease holder in the log-file tests. After taking the lease, that child waits for SIGIO, may wait on a told descriptor, lets go after a delay, and ends with a code from 0 to 4. This is why the lease test copies the whole pipe handshake instead of calling startHolder.

I'll give startHolder an optional afterwards function, defaulting to empty, so existing callers still pause forever. When it is set, the child returns its value once it has reported that it holds. The lease holder can then be a take step plus an afterwards step in a shared header, and the log-file tests call qvtest::startLeaseHolder. The exit codes and the kNeverLetsGo behaviour of the lease holder must stay the same.